Loading a large log or message file into the message view is slow and wastes memory. Appending a file piece by piece reallocates and copies the whole byte buffer over and over. Each time it also fills the newly grown space with zeros. There is no way to tell the view how big the content will be, even though the loader knows the file size up front. Extracting a span of text also rearranges the buffer just to read it. I want bulk loading and text extraction to scale smoothly with file size. Appending within a size announced in advance should not allocate again.

The gap buffer currently keeps its storage in a std::vector. When RoomFor finds the gap too small, it moves the gap to the end. It then grows by the requested count plus max(size / 4, 16), calling reserve first and then resize to the new size. That means every growth copies the entire buffer into a fresh allocation and value-initialises every new slot, which for bytes is a memset of space we are about to overwrite. Growing by a quarter also keeps the number of reallocations high when a big file is streamed in. Capacity() reports body_.size() as a size_t.

The element types here are plain bytes and offsets, so I can manage a raw buffer with std::realloc instead. realloc may extend a block in place, and for large blocks the allocator can often remap pages rather than copy. It also leaves new memory uninitialised, which is fine because the gap is never read. A vector with a bigger growth factor would still copy and zero-fill. new[] with a unique_ptr would avoid the initialisation but not the copy. Because realloc moves bytes blindly, I add a static_assert that T is trivially copyable. I also raise the growth step to half the capacity, with the same floor of 16.

I split growth into a Reserve(capacity) that does nothing if the request is not larger than capacity_. Otherwise it moves the gap to length_ first, so the gap sits at the end and the realloc preserves element order. It then widens gap_ by exactly the added capacity and throws std::bad_alloc if realloc returns null. realloc on a null body_ acts like malloc, so the first growth needs no special case. RoomFor becomes a call to Reserve with the old capacity plus count plus the growth step. The message view gains a reserve entry point taking bytes and lines, which the loader calls with the file size. AppendLine takes a string_view so callers needn't build a std::string per line.

Owning a raw pointer means the class needs a destructor that frees it, and Clear must free it and zero capacity_ as well. I delete copying. Declaring those suppresses the implicit move, and the message view has move operations, so I still need to check that it holds its buffers in a way that compiles and moves correctly. Capacity() now returns std::ptrdiff_t, so callers comparing it with size_t values probably need a look. Deleting everything still resets gap_ to the full capacity, now taken from capacity_. The null check in RangePointer becomes a check on body_ itself.

For reading, LineBuffer::Text built each line through Line(i).substr. Line probably goes through RangePointer, which moves the gap whenever the range straddles it, so a read could shift bytes around. I add a const CopyOut(pos, count, out) that copies the part before the gap and the part after it separately. The length of the first part is part1_ - pos clamped to [0, count], which handles ranges wholly before, wholly after, or exactly touching part1_. Text then sizes each string and copies into it directly.

Tests should pin down several behaviours. After Reserve(n), inserting up to n elements leaves Capacity() unchanged. Growth from empty works. CopyOut matches operator[] for ranges before, after, across, and ending at the gap, and it leaves the gap position alone. Clear followed by reuse works, as does deleting everything and inserting again. Text across lines must give the same strings as before.